The Huffman table entry kinds that every decoder tests for are loose constants in the builder's header: end of block, literal and invalid, each carrying its own "kHuft" prefix. That reads as three unrelated globals. Nothing ties them to the HuftEntry::Extra field they describe, and they sit in the same namespace as the decoders' own kLiteral and kStop result flags. The wanted outcome is that these kinds are grouped under one clear scope tied to HuftEntry::Extra. Every decoder, test and helper keeps its behaviour exactly as it is now.

Walk, Leaf, IsLink and DepthBelow in this helper file compare HuftEntry::Extra against the three entry kinds. The values are 15 for end of block, 16 for literal and 99 for invalid. Anything above literal that is not invalid is a link whose sub-table index width is Extra minus 16. Leaf also returns kLiteral and kStop bits in its packed result. Those share a prefix with the table kinds but mean something else, which is part of why the flat names read badly. I am moving the kinds into a small namespace next to the HuftResult and HuftSpace declarations. Its comment will point at HuftEntry::Extra. The shorter names kEndOfBlock, kLiteral and kInvalid then live under that namespace, and every use is qualified. I am choosing a namespace over a scoped enum because Extra is a plain uint8_t. Arithmetic such as Extra minus 16 and comparisons like Extra greater than the literal kind must keep working without casts.

The values stay the same, so this is a rename only. Inside Leaf, the case labels now read huft_entry::kLiteral while the return still uses the unqualified kLiteral flag. The qualification keeps the two apart, so the switch must not lose it. IsLink becomes long enough to split across lines.

Every user has to move together or the build breaks. That covers the builder that fills Extra, the inflate paths DecodeSymbol, WalkTable, ChainFastCodes and InflateCodes, the templated Lookup, and the builder tests. Comments that name the old constant need the same edit. The existing table tests, which decode every code back and check the fixed distance shape, should pass unchanged. No new test is needed.